Matching a customer who asks for nothing (every criterion 不限, no area or price) against an office's listings returns nearly the whole register, which can be thousands of rows. That is slow to fill, useless to an operator, and the candidate query lets in pairs the rules will never show. The result should hold only the best few hundred pairs, best first. It should also say how many more fit but are not listed, so the operator knows the list was cut.

Today the candidate statement is loose. It keeps a row when the area or the price is at least near, so a pair missing one of them still shows as a near miss, and only rows missing both are left out. The bounds use kNear, a 10 % margin. A customer with open demands therefore pulls in every valid listing of the paired mode. MatchTable then carries all of them as rows, and the window fills a grid with thousands of lines. I want a cap, kListedAtMost = 500, in the header so the window and the tests share one number. MatchTable gets an int `more` that counts the pairs that fit but fall past the cap. The rows stay in the rules' order, score first and then archive number, and that is the order the cut follows.

I'm also tightening the query. It should ask for the area and the price each to be at most a near miss away, using kNearMiss (20 %) instead of kNear. Since the rules drop anything further anyway, this loses no shown pair and still holds the "every pair the rules show is among the rows" promise. It also lets out rows like a listing far over budget, and I'll add such a pair to the "never" list in the tests. The header comments need the new contract. The window needs lblMore, hidden when `more` is 0. Tests should cover a little over 500 fitting rows giving exactly 500 grid rows and a visible count line. They should check the best 500 are listed in order, both with and without wanted facilities, and that lblMore stays hidden for small results.